The window loading tests reach unit properties with bare integers: 4 for the tag and 5 for the visible flag. A reader has to know the property numbering to follow what each test checks. If that numbering ever shifts, the tests would quietly poke the wrong property. The tests should name the properties they read and write, using the same definitions the window runtime uses. Then the tests read clearly and stay in step with the runtime. What the tests check must not change.

Today the loading tests call ui::WriteProperty and ui::ReadProperty with literal numbers. The tag is written and read back by id through 4, and a hidden window is made visible by writing 5. Those numbers come from an enum that sits in an anonymous namespace inside the window property code: kLeft, kTop, kWidth, kHeight, kTag, kVisible, kDisabled, kMousePointer. Because it is file-private, tests cannot refer to it. Their only choice is to copy the values. The same thing happens elsewhere: the grid window tests write the provider's file name through 8.

I am moving the property numbers into a shared ui/window/property_numbers.h header under ui::property. The runtime's switches then use property::kLeft, property::kMenuItemCaption and the like. In this test I include that header and bring in ui::property::kTag and ui::property::kVisible with using-declarations. I considered defining local constants in the test, but that would just repeat the duplication with names on it. Sharing the runtime's own definitions is the point. The grid and Qt main-window tests get the same treatment with kProviderFileName. Any other tests or callers that still pass bare numbers probably need a look too.

The values must stay exactly the same, so kTag has to remain 4 and kVisible 5. If the header reorders them, these tests would go on passing, because the runtime uses the same names. The assertions themselves do not change. Tags set by id must come back per unit whichever unit is asked first. A hidden window must stay invisible until its visible property is written true. Nothing new needs pinning; the existing tests cover it.